The rtmctl sources and tests don't match the project's formatting style. Includes are split into odd groups, and column alignment in the command list is off. Wrapped calls and long lines also break the line-width limit unevenly. I want the code reformatted consistently with no change in behaviour, so reviews stay focused on real changes.

This test file puts <sstream> in its own group ahead of <cmath>, with a blank line between them. In the commands vector inside EveryCommandExplainsItselfWithoutTouchingTheNetwork, the padding of the two rows doesn't line up column by column ("state", "config", "exit"). Elsewhere, snprintf calls and string concatenations wrap early. The trailing comments in RateReport are padded wider than needed. One imwrite line in runSnapshot runs well past the limit. This probably comes from hand edits made without running the formatter, which looks to be set to a wider column limit.

I'll apply the formatter's output everywhere rather than fix spots by hand, so that the next run of the formatter is a no-op. Merging the two standard headers into a single sorted group is harmless, because both are system headers. Nothing semantic should move: the command list keeps its entries in the same order, and the error strings stay byte-for-byte the same. That matters because the snapshot test checks for the text "the sample holds 19200 elements, not 320x240 = 76800", which is only the start of the message. The existing tests passing unchanged is the check I need here; no new test is called for.